The record-table parser, the settings-file reader and the localization loader each carry their own copies of blank trimming, line splitting and number reading, and the copies have drifted apart. The settings reader, for example, rejects a leading '+' that record tables accept, and it trims a different set of blank characters. I want one shared, locale-independent way of trimming, splitting lines and reading whole-text integers and floats. Record tables must keep exactly their current behaviour, including the rule that "2.5" or "1e3" in an int field is truncated toward zero.

Right now LoadTable::Parse has three private helpers in its anonymous namespace. Trim strips space, tab, CR and LF from both ends. ParseFloat drops one leading '+', runs from_chars over the whole text, and rejects a partial read or a non-finite value. ParseInt also drops a '+' and first tries an exact int read. If that fails, it reads a double, truncates it, and range-checks it against int before accepting it. Parse itself splits lines by hand with find('\n'), trims each line, and trims the key, the first value field and each ';'-separated item.

The settings reader has its own string-returning Trim, which strips only space, tab and CR. Its ReadInt and ReadFloat do not accept '+'. The localization loader has a wide-character trim and repeats the same line loop. The problem is the duplication itself: three small parsers that drift. I want one set of helpers, documented once, that every text format calls.

The plan is a shared header with TrimBlanks, a NextLine template over the character type, ParseWholeInt and ParseWholeFloat. The template lets the wide localization loop use the same line splitting. In this file, Trim becomes TrimBlanks and ParseFloat becomes ParseWholeFloat in both GetArrayReal overloads. The manual line search collapses into NextLine(all, start). The declared contracts match what the local helpers do: the same four blank characters, an optional leading '+', a whole-text match, and finite values only. So record behaviour should not move, though I still need to check the implementations against those comments.

ParseInt stays local, because the truncation fallback is specific to record tables. I don't want that leniency in the settings reader, which only wants whole integers. ParseInt now tries ParseWholeInt first. On failure it strips the '+' itself before the double read, because the shared helper works on its own copy of the view and does not advance ours. The truncation and the check against numeric_limits<int> min and max stay as they are.

On edge cases, NextLine must keep the old loop behaviour. If the text does not end in a newline, the last line runs to the end. A trailing '\n' leaves start equal to the size, so no empty extra line appears. Blank lines are still counted in lineNumber, so warnings keep pointing at the right line. from_chars accepts "inf" and "nan", so the isfinite checks must stay both in the shared float reader and in the double fallback. Empty text should fail in every reader. The other users need follow-up work. The settings reader's ReadBool moves to ParseWholeInt, which means it starts accepting "+1". Its own Trim and ReadFloat go away, and its callers need a look, since the shared trim returns a view rather than a std::string. The localization loader's wide trim strips only space and tab, so I'll rename it TrimWide rather than let it sit next to the narrow TrimBlanks with different semantics. It also moves to NextLine.

Tests should pin the record behaviour through GetArrayInt and GetArrayReal. Int cases: "7", "+7", "2.5" giving 2, "-2.5" giving -2, "1e3" giving 1000, and a value beyond int range being rejected. Real cases: "inf" and "nan" fall back to the default, "+1.5" parses, and trailing garbage is rejected. For parsing, use CRLF line endings, blank and whitespace-only lines, keys and items padded with tabs, and a final line with no newline. Warnings should report the correct line numbers.